A kit session cannot actually be started or stopped yet. SetupSession and FreeSession do nothing, so an owner has to assemble the session container and every manager by hand through the setters. The path getters always hand back empty text, and ArrangeApplicationWindows is a no-op. Session start-up should create the managers and the session container in a fixed order, and shut-down should delete them in a defined order. Both should register and unregister the kit's window classes, and the stages should be traceable, so that sessions work on their own and their lifetime can be checked.

Right now the session manager's lifecycle methods are placeholders. SetupSession ignores its arguments, FreeSession and ArrangeApplicationWindows are empty, and the five path getters only write an empty string through a local CopyEmpty helper. The comment at the top of the header points at the start-up code as the place where ordering lives, but that place has no session code yet. The ordering should live in the session manager itself. The comment has to be updated to match.

SetupSession will delegate to a private CreateManagers taking the instance, application and MDI client windows, and the ini file. It then makes the session container only if one was not already set. That keeps owners who assemble a session through the setters working. FreeSession marks the container with OBJECT_STATE_SESSION_TEARDOWN and clears the member before deleting it, so that destructors running during the delete cannot reach a half-deleted container through pGetSessionContainer. After that it calls DeleteManagers. The path getters will go through one CopyPath keyed by a KitPath enum, with a matching SetPath. I forward-declare the enum in the header so it does not pull in its definition. The bounded copy comes from the new kittext helpers. ArrangeApplicationWindows reads the application window from the resource manager, returns early when that window is not valid, and posts a WM_SIZE with the current size and size type before activating the window.

The seven window-class names go in one constexpr array, in registration order. Register and unregister functions take the instance, and registration also takes the folder icon. For diagnostics, a settable SessionTrace receives "new" or "delete" with each manager's class name or "session container". A null trace switches it off. Tests should install a trace and assert the exact sequence of new and delete calls. They should also check that a container supplied in advance is not replaced, that FreeSession is harmless when there is no container, and that truncated paths still come back terminated.